Header text such as a subject or display name only gets RFC 2047 encoding today when it begins with an ISO-2022-JP escape, and then it goes out as one single encoded word. Any other 8-bit text, like accented Latin or Cyrillic, goes into the header raw. Long text also yields one word far beyond the 75-character limit, and the result is cut at 255 characters. I want header text that holds 8-bit bytes encoded in the right character set. Long values should fold into several well-formed words, none over the limit and none splitting a character, so other mail clients show the header correctly.

Right now EncodeHeaderText takes only the text. If the text is empty or its first byte is not ESC (27), it returns ShortString(text), so 8-bit text goes out untouched. Otherwise it wraps the whole text in one "=?ISO-2022-JP?B?...?=" word, base64-encoding it in 57-byte slices, and returns that through ShortString as well. That single word ignores RFC 2047's 75-character limit, and the ShortString truncation can cut the closing "?=" off. The function never learns the message's declared character set, so it cannot encode Latin or UTF-8 text at all.

I'm giving it the declared TCharSet, plus an optional maxWord that defaults to kMaxEncodedWord (75). The enum gains csWindows1252 and csUTF8, and CharSetName supplies the MIME names. TextCharSet settles the real set. A declared set other than csUSASCII wins, and so does csUSASCII when the text has no 8-bit bytes. Otherwise undeclared 8-bit text counts as UTF-8 if IsUtf8 accepts it and as Windows-1252 if not. NeedsEncodedWords decides whether to encode at all: 8-bit bytes, or an ESC in a message declared ISO-2022-JP. Every other text is returned unchanged. I'm dropping the ShortString call here, and callers that depend on the 255 limit still need a look. The local HexValue is no longer used in this file, so I'm removing it. Has8Bit and IsUtf8 come from mstext.h.

One word size gives one byte budget. The word's overhead is seven characters plus the upper-cased charset name. The base64 must be whole 4-character groups, so the raw budget per word is (maxWord − 7 − charset length) / 4 × 3. I'm clamping maxWord so there is always room for at least two groups and never more than 75. Words are joined by single blanks.

Splitting must not break characters. For single-byte sets a plain cut at the budget works. For UTF-8 I step the cut back over continuation bytes (10xxxxxx), falling back to the hard cut if that would leave an empty piece. ISO-2022-JP is the hard case, because RFC 1468 wants each word to start and end in ASCII. I'm walking the text in units: an escape of three bytes, or four for "ESC $ (", then two-byte characters while a "$" mode is active and single bytes otherwise. Before a unit would push the piece plus a closing "ESC ( B" past the budget, I close the piece and open the next with the current mode's escape. A trailing piece that holds only the mode escape gets dropped. The mode resets to empty when the ASCII escape appears.

One edge case: a truncated escape at the very end falls back to the current mode's character units, and std::min stops a unit from running past the text's end. For two-byte ISO-2022-JP characters the budget is not always large enough, since the clamp guarantees only six raw bytes.

The tests should pin down the exact output for the short JIS sample under csISO2022jp, and check that the same text passes through unchanged under csUSASCII. Plain ASCII and empty text must come back unchanged in every set. "José" should encode as UTF-8, as Windows-1252 and as ISO-8859-1 depending on the bytes and the declared set. For long Cyrillic, every word must be at most 75 characters and well formed, each must decode to an even byte count, the pieces must rejoin to the input, and DecodeHeaderWords must reverse the encoding. For long JIS, every word must begin with "ESC $ B" and end with "ESC ( B".